The test that checks how assigned values are formatted in a TNumberEdit also asserts rounding-mode behaviour. That mixes two concerns, so a rounding regression shows up as a formatting failure. The formatting test should cover only formatting and the handling of unchanged text.

In AssignedValuesAreFormatted, after checking that 1.23 displays as "1.23", a second edit `r` is set to TRoundMode::rmRound with one figure. It expects 0.96 to show as "1.0" and -3.96 as "-4.0". It then switches to rmUp and expects 1.21 to show as "1.3". None of that is about assigned values being formatted. It tests the round mode, which sits between the value and the text. Keeping it here makes the test's name misleading and couples its failures to rounding logic. I am removing that block and leaving the `e` checks and the unchanged-text section with `i` as they are.

Deleting these assertions must not leave rounding untested. I still need to check whether another test covers round modes. If none does, those cases belong in a test of their own. Each case earns its place. The 0.96 case carries into the integer digit. The -3.96 case rounds a negative value. The rmUp case rounds a value that is not exact away from its truncation. Whatever test holds them should keep all three.